The main window has no way to deal with program updates. It never checks for updates on its timer. It shows no count of pending updates, and Ctrl+U does not open the update dialog. A first start cannot run the initial download. The window needs an update badge showing how many updates are not yet installed, and Ctrl+U must open the update dialog modally. The timer should pause while the dialog is open. When the window closes, it should stop listening to the update client.

Today the main form header has no update section at all. It declares the wiring friends for repaint and sessions, plus the other feature units, and nothing for updates. I'll add the window-facing surface to the form. That means an updateManager pointer that is created lazily and freed when the window closes, together with InitializeUpdateManager and FreeUpdateManager. It also needs InitializeUpdateForm taking the mode "U" or "I", the UpdateNotify subscriber, the WMCheckUpdates and WMUpdateCount message handlers, aUpdatesExecute, and UpdatesCloseQuery. UpdatesCloseQuery becomes the update part of the close request: it stops the timer and drops the subscription. The feature's own state goes into a forward-declared TShellUpdates held by unique_ptr. I'll add a WireUpdates friend that follows the existing WireSessions pattern instead of growing more fields on the form. WireUpdates gets called in the build sequence before WireClose.

The client needs a few things from its side. freeList has to become public and HasWorker added, so the window can tell whether a worker is still running before it frees the manager. It also needs DeniedFolder, so the dialog can name the folder a download could not write to in the usElevationRequired state; the worker records that folder under fFileLock. A test should pin down that the badge counts only updates that are not installed and stays hidden until the check tick. The sUpdateCount control should show along with it. The test should also check that Ctrl+U opens the dialog with the timer disabled while it is open, and that the initial download works against a writable copy of the demo data.